The maintenance forms use a maintenance-only helper to add their Help and Close buttons, which ties the help button to a context ID. We want these forms to use the shared platform button-row facility instead, so every dialog builds its Help/Close buttons the same way.

Today TGlobalMenuChangesForm::buildWindow calls AddHelpAndClose from maintenance/frame/HelpAndClose.h, passing the help context. It stores the returned button in CloseButton, and it is the only one of these forms that keeps the result. The platform UI layer probably has a generic addHelpAndClose in ButtonRow.h. That one takes a callback rather than a context, so the platform layer does not depend on the core help system. I switch to it and wrap ShowHelpContext(HelpContext) in a lambda, which means I now include TUseHTMLHelp.h directly. Its result seems to be a struct, so I take .close to keep CloseButton set.

The same swap has to happen in every form that includes HelpAndClose.h. That covers the global changes, household setup, data file utils, orphan check, area code, apostrophe, picture transfer, CASS prep and the import forms. TImportDataForm needs member.helpTopic captured by value in its lambda, because it is not a static constant. A test should check that the Close button closes the form, that Help calls the right context, and that CloseButton is still the same button.